The `--starts` option is set up twice, once for generating and once for scoring, and each copy has its own list of mode names. The two commands' help describes it differently. The generate help shows "uniform|weighted|word (default: …)". The score help leaves the default inside the description and never lists the accepted names in that form. I want `--starts` to behave and read the same in both commands, with one list of mode names that cannot drift apart. Each command should still state its own default. Scoring's default is not a single mode: it is "word, or weighted for a Dictionary without word starts".

Right now `AddGenerateOptions` builds a local `std::map` from "uniform", "weighted" and "word" to `StartMode`. It finds the name of the current `options.Starts` with `find_if`, then adds `--starts` with a case-insensitive `CheckedTransformer` and an option text that names the default. The score command builds the same map again. It attaches the same transformer but sets no option text, so its default is spelled out at the end of the description instead. Two copies of the mode table is the real problem. The uneven help text follows from it.

I'll make the mode table a single function-local static, `StartModes()`, in an anonymous namespace, with a small `StartModeName` that looks a mode up by value. A public `AddStartsOption` then takes the command, the target, a description and a free-form default text, and attaches the transformer and the "uniform|weighted|word (default: …)" text. I take the default as text rather than deriving it from the option's current value, because the score default depends on the Dictionary and is no single mode. The generate caller passes `StartModeName(options.Starts)`, so its help reads as it does today. The score caller passes its conditional wording, which moves out of the description. The declaration goes in the shared header next to `ScoreMode`.

`StartModeName` dereferences the `find_if` result without a check. That holds only while every `StartMode` value is in the table, which is true today for the three modes. A new enum value would need a table entry too. Tests should check that both commands' help shows the names-and-default text with their own defaults. They should also check that mixed-case input such as "WORD" still parses, and that an unknown name is still rejected.